The wheel rule for value edits (only a focused edit reacts, and only to exactly one whole notch per message) is tested again in each control's own suite. For the delay edit, that means a "two notches at once" table row and a "wheel without focus does nothing" test. These duplicate a rule that one shared base class owns. That makes the delay tests brittle and repetitive. I want the rule pinned once, on the shared base, covering both directions, small high-resolution deltas and the unfocused case. Each control's table should keep only what a single notch does to that control.

Right now the delay edit's parameterised table has a WheelTwice input that sends a delta of 240. Its row, WheelTwoNotches, expects the value to stay at 10, the text to be left alone and no WM_DELAY_CHANGED. Because that message is refused, nothing records a previous value. So the GetPrevValue check has to special-case WheelTwice and expect 0 rather than c.start, and a comment explains why. There is also a separate WheelWithoutFocusDoesNothing test. It puts two CEditDelay controls on the owner, focuses the other one, wheels the first by 120, and checks that the value and the notifications are untouched.

Neither of these is really about delays. The decision to refuse multi-notch or unfocused wheel messages is made in CValueEdit, and the delay edit only reacts to a notch once it has been handed on. Testing the rule through every control repeats the same assertions in each suite. It also couples them to one control's bookkeeping, which is why the GetPrevValue special case exists. The better home is the shared input-pattern test file, whose header already says it checks patterns every value edit shares. There I can subclass CValueEdit with a small recorder that overrides OnWheelNotch and collects the virtual keys it receives. I can then run one table through it: +120 and -120 while focused give VK_UP and VK_DOWN; +240, -240 and a small delta of 30 give nothing; +120 without focus gives nothing. Recording at the OnWheelNotch seam tests the gate itself, not one control's reaction to it. That is why I prefer it to copying the two-notch row into every control's table.

With the rule covered there, the delay file loses the WheelTwice enum value, its switch case, the WheelTwoNotches row and the unfocused-wheel test. The GetPrevValue expectation then becomes plainly c.start for every row, and the comment shrinks to say that keys and wheel notches keep the value before them. The single-notch WheelNotch row stays, because what one notch does to a delay in a given unit is the control's own behaviour. The test about a wheel step selecting all at once, unlike a key step, also stays.

In the shared file, the recorder test needs vector and value_edit.h included. It needs a plain CEdit to hold the focus, and Show() before focusing. Each case clears the recorded notches and is scoped with SCOPED_TRACE so a failure names its case.